When the session is lost, a statement that runs on a quiet error object (the one the packet-limit question itself uses) should not ask that question or reopen the session. Otherwise one lost session can mean nested or repeated asks and reconnects. The next ordinary statement should reopen the session, exactly once.

Outside a transaction, a lost session makes the failed statement report "22/lost", and the session reopens. Reopening probably includes asking the server for its packet limit, which shows up in the Com_show_variables counter. That question runs on its own error object, marked quiet with SetQuiet. If the lost-session path ignores the quiet flag, the question can fail on the dead session and then try to reopen and ask again from inside itself. So the reconnect path probably needs to check whether the error object is quiet, still record "22/lost" on it, and return without asking or reopening. The next non-quiet statement then does the single reopen.

The test kills the session and holds a quiet CNAError. It runs "SELECT 1" through bGetRequestedValueString and expects false and "22/lost" on the quiet object. Next, "SELECT 2" on the normal error should give "error" with "22/lost". After that, NewSession must not be empty, and Com_show_variables must be exactly "1", so the question was asked once and only by the real statement.